The policy can set a per-call time limit, but rendering a histogram chart ignores it: once started, the loops that paint the chart run to the end whatever the limit says. A host that sets a limit expects a long-running call to stop and report that its time ran out.

RenderHistogram fills every scan line of the chart with the background pixel, finds the peak count, and then draws one bar for each of the 256 bins. Nothing in either loop looks at the call's deadline. So a call with a large chart height keeps running after its time is up. Other long operations, such as the oil-paint filter, the rescale and the call frame, are being taught to respect the per-call limit, and this renderer should match them.

I take the current deadline once, before the background loop, and check it at the top of each row and again at the top of each bar. When it has passed, the function returns nullptr. I record no error text here. The call frame already treats a failed result after the limit has passed as a time-limit failure: it clears the last error and names the time limit. That keeps this function short and consistent with the oil-paint change. A check per row or per bar costs little next to the pixel work inside each one.

A test should set a tiny limit, render a tall chart, and expect a null result reported as a time limit. It should also confirm that with no limit the chart renders unchanged.